The acquisition test fixture builds engines with no technical log, so tests cannot check what the engine records about failure causes in the host folder. Tests also cannot give the engine their own progress sink. Window-level tests need both, to check failure logging and progress reporting.

Today the fixture header holds a ScriptedUserInterface, a CollectingLog, a NoProgress and the archive connection. The engine it builds gets the fixture's NoProgress and a null pointer where a technical log would go. The engine calls m_context.technical when the CAMBIO check, the CAMBIO update or the new snapshot at the start of a run fails. With no technical log in the fixture, a test of those paths has nothing to read the cause from. The new window-level tests also want to watch progress, which NoProgress swallows.

I will give the fixture an owned environment::TechnicalLog built on parameters.binDir and pass it to every engine. I will add technicalText(), which reads hostFolder()/Log/Brivalo.log decoded from CP1252, the same way the acquisition log is read. Adding a member to the existing progress object would change every test, so instead I add a public progressSink pointer that defaults to null and falls back to NoProgress. Existing tests then behave as before. A test should pin down that a failed commit at the start of a run leaves a line in the technical text, and that progress reaches a sink the test plugs in.